When a script asks to warp the cursor to a virtual pixel, the host drops the request. It only clears the pending flag and never moves the pointer. Visibility and window-mode requests are dropped the same way. Warps should put the pointer on the screen point that maps back to the requested virtual pixel, inside the picture. This must hold whatever the letterbox and native display scale. Otherwise scripts that place the cursor land it somewhere else, or not at all.

Today the touch mapping only runs one way. points_to_virtual_cursor takes a view point, scales it to pixels by the native scale, removes the letterbox offset and scale, and yields a VirtualCursor with an inside flag. App::update_cursor takes the cursor update and then clears warp_pending. It never computes or sends a target, so warp_x and warp_y go nowhere.

I want the inverse of that mapping, next to it and built from the same pieces. fit_letterbox gives the offset and scale. points_to_pixels(1, 1, native_scale) gives the per-axis pixel-per-point factor to divide by. The target should be the centre of the virtual pixel (x + 0.5), not its corner. A corner sits exactly on the boundary and can round back to the neighbouring pixel. I'll also add a to_points member on InputSurface so app code can use the stored surface the same way it uses to_virtual. In update_cursor I compute the point under the lock and call the window control outside it. The same pattern handles cursor visibility, and window mode in apply_window_mode_requests.

The test should check the round trip rather than exact formulas. For several surfaces, to_virtual(to_points(x, y)) must equal {x, y, true} at the corners and at an interior pixel. The surfaces include native scale 2, 1.5 and 0.1, pillarbox and letterbox shapes, and an all-zero surface. For the zero case I clamp the virtual size to at least 1 so the corner index stays valid. One exact value should pin the centre convention: 640x480 on 1280x720 at scale 2 gives k = 1.5, an x offset of 160, and the result halved for points.